The auto tangqian benchmark no longer matches the strategy code it exercises. The strategy header now uses the rolling extremes kernel and renames its parameter struct, so the benchmark fails to compile. It needs to build again and keep timing the same comparison: the rolling max/min queue against the rescan reference.

Right now the benchmark includes the comparison kernel header. It calls ts_vmax_to and ts_vmin_to inside the timed block and fills an AutoTangQiAnParams before running the strategy. In the strategy header the parameter struct has been renamed to AutoTangqianParams and includes the rolling extremes header instead of the comparison one. The channel comment now names rolling_max and rolling_min as the functions whose semantics walk_channel_scores follows. Once that header lands, this file no longer compiles. I could keep the old ts_vmax_to names alive through an alias. I would rather call rolling_max and rolling_min directly, so the benchmark measures exactly the kernels the strategy relies on.

The call arguments stay as they are: the view, the window and mp. The rescan reference and the disagreement check stay untouched, so the bit-for-bit comparison still guards the queue. Setting open_width, stop_width and window on the renamed struct is otherwise identical. I still need to confirm that rolling_max and rolling_min keep the same min_periods handling as the old functions. The test that compares walk_channel_scores against rolling_max, rolling_min and rolling_std checks the walk against the new functions, not the old ones, at several mp values, including absent, 0, 3 and 300.